The device list in the main window is a one-shot snapshot. Each search empties the table, so nobody can keep the window open and watch displays come and go. When a display answers from an address outside every subnet the laptop has, 登录设备 just tries to open its page and fails, with no explanation. Replies the endpoint drops during a search are never reported.

Wanted:
- An optional 自动刷新 that updates each display's row in place and marks rows that stop answering as 离线.
- The count label shows how many displays are online.
- When a display is unreachable, the app explains why and offers a fix: move the device into the laptop's subnet, or copy a command that gives the laptop an address in the device's subnet.
- A notice when replies are lost during a search round.

Today `search()` clears the states, always hides the status column, starts a search on the table, zeroes the shown count, discards whatever the endpoint holds, and broadcasts one request. `listReply` takes only the datagram, so the table never learns which interface a reply came in on. The table model now tracks an arrival interface per row and can keep one row per MAC, so the window has to pass that information through. `openSelectedDevicePage` goes straight to the IP column and opens the browser, which fails silently when the device sits outside every local subnet.

For live refresh I want two timers, both owned by the window. A repeating one runs every `RefreshIntervalMs` and calls `refreshRound`. That asks the table to age rows with `beginRefreshRound`, recounts, and sends a search without clearing anything. A single-shot one, set to `SearchRoundMs`, ends each round. The sending part moves out of `search()` into `sendSearchRound` so both paths share it. I could simply call `search()` from the timer, but that would wipe the table every interval, which defeats the point.

The lost-reply notice belongs to a round. So `sendSearchRound` first removes the previous notice, then tells the endpoint to begin counting. It starts the round timer only if `sendRequest` reports success, so a failed send never produces a stale notice. `finishSearchRound` reads `droppedInSearchRound` and posts a notice built from the count and the receive buffer request. It does nothing when the count is zero or less.

The toggle sets `setRowsKeptPerMac` on the table and shows the status column when refresh turns on, because 离线 marks live there. `search()` must stop hiding that column while rows are kept per MAC. When refresh turns off the timer stops. When it turns on I start the timer and run one round at once, so the user doesn't wait 15 seconds for the first update. The count logic splits into `countListedDevices`, because refresh rounds need it without showing new rows. It keeps the rule that an empty table leaves the last count on the label. The label appends the online count only when the count is positive and rows are kept per MAC.

For reachability, `collectReply` gains the sender, port and interface index, and looks the index up among the endpoint's local interfaces to fill `reply->arrivedOn`. An unknown index simply leaves it unset. The header gives `listReply` a default index of 0 so existing callers keep compiling. When `outsideLocalSubnets(row)` is true, the dialog states the device address and interface. It offers 修改设备地址 only when `proposedDisplayAddress` finds a free address, and 复制命令 only when `laptopAddressCommand` returns one. Copying puts the command on the clipboard. The other choice opens the settings dialog with the proposed IP and mask filled in, while the user still confirms. I select by `m_selectedMac` first so the change targets that display. Since a choice exists only when its value does, dereferencing `proposal` and `command` after the choice is fine. The workbook save also now returns a `SaveOutcome`, so the error text comes from `saveFailureText`.

A network-namespace test should run the real window on the offscreen platform. It should check that each row names the interface it answered on, that an off-subnet display is marked, and that 登录设备 on it produces the explanation with a free in-subnet address or the command. The clipboard should hold the command after copying, and the settings dialog should open prefilled.